Several sources no longer match the project's formatting style, including the mode table here where the Free entry is hand-wrapped. I want them to match what the formatter produces, so format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The Free row of kModes is hand-wrapped today. Its fields run together on one line, and only kFreeParameters drops to a second line. The formatter, probably under the project's line-length setting, does not accept that split. Once the initializer cannot fit on one line, it wants each element on its own line. The Calibration and Detection rows fit on one line, so they stay as they are. I am not changing any values or the field order: the handlers, the page list, the page count of 3 and kFreeParameters stay the same. The reformat should be taken exactly as the tool emits it rather than hand-tuned, or the next formatter run would just undo the tuning.

The same style pass touches other sources. That includes long test strings, a brace list in the tour test, and trailing comment alignment in the RunState struct. I am letting the formatter rewrite those too rather than fixing only this table. One spot it renders oddly is the lambda parameter "zvHandle*o", which deserves a second look. Nothing here should change the built code, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.